The tests that compare the two ways of applying a reader's data file (the new block path and the older review path) each carry their own full copy of both procedures. Five tests repeat the same setup, options and result checks almost word for word. The only differences are the connection used and whether the number is released. This makes the tests hard to read. It also lets the copies drift apart: some check that the card table loaded and others don't. I want each procedure written once in the fixture so every test runs both paths the same way.

Right now each of these tests defines two lambdas, caminhoNovo and caminhoAntigo. The new-path lambda builds a ControleBaixaLeitor over the given connection and the fixture's pasta. It checks iniciar and carregarArquivo, sets OpcoesAplicacao with idFazenda 1 and sometimes liberarNumero true, calls aplicar on "DADOS - 1", and expects Aplicado or NadaNovo. The old-path lambda loads TabelaCartoes and builds the grids with MontarGradesBaixa. It fills the sanitary grid, groups the remarkings, takes opcoesDuasBaixas, and runs AplicarRevisao with a callback that calls ProcessarDadosLeitor. Then it expects no error. I count this copied in DiaCheioNasDuasFormasDeBrinco, CartoesRegistradosPelaVerificacaoNasDuasFormasDeBrinco, CoberturaDaBaixaExcluidaNaReproducaoDevolveAAnterior, DiagnosticoDaBaixaExcluidoNaReproducaoDevolveACobertura and SaidaDaBaixaDesfeitaNosMovimentosEOArquivoDeNovo.

The copies already disagree. The first test never checks that the card table loaded before dereferencing it. Others use ASSERT_TRUE on has_value. Some name the table cartoes and others tabela. That is exactly the drift I want gone.

I'll add two protected helpers to the fixture next to the existing ones. aplicarBlocoUnico takes the connection and a liberarNumero flag that defaults to false. It runs the new path, keeps the situation check inside, and returns the ResultadoAplicacao so callers can inspect avisos. aplicarRevisaoNomeada runs the older path on the connection and returns m.recusadas, the lines the grids refused. The two tests that check recusadas then compare against that list: one expects QStringList{recusa}, the other expects it empty. The remaining tests just call the helpers. I'm keeping the lambdas in each test rather than passing the helpers around directly, because the surrounding code calls caminhoNovo and caminhoAntigo with different signatures. Some take a QSqlDatabase, some a BancoTeste&, and one takes nothing.

One detail in the old path: ASSERT_TRUE can only sit in a function returning void. aplicarRevisaoNomeada returns a QStringList, so I'll use EXPECT_TRUE on has_value and return an empty list early when the table is missing. That keeps the failure reported without dereferencing an empty optional. It also means the first test gains a check it never had.

The assertion on recusadas moves in order. It used to run right after MontarGradesBaixa. Now it runs after AplicarRevisao, on the returned list. The list comes from the grid build and shouldn't change during the revision, so the comparison means the same thing. The only difference is that a mismatch is reported after the apply instead of before.

The rest of each test has to keep working as it did: the per-test liberarNumero choice (true in the first and last tests), the opcoesDuasBaixas options and idFazenda 1. No test logic beyond the path runners should change, and every refactored test should pass as before. There is no new behavior to pin down. The helpers' EXPECTs still catch a bad situation or a revision error, and the avisos and recusadas comparisons stay in the tests that cared about them.